Reading segments through their mappings keeps every page a query touches resident, and the system brings in large runs of cached pages around each one. Across many segments this memory grows well beyond what we want, and releasing it only makes later queries fault again. By default, position entries and the sidecar data that locates them should be read through the bounded entry cache instead. Keys with few entries should be read cheaply, and results must stay identical to reading through the mapping.

Today `read_postings()` defaults to false. The header explains why: with postings read through the cache, a query over many segments pays a read per run it enters, which costs several times the CPU of mapped access. So only document records go through `File::read`, and that read does its `pread` loop inline. `kDefaultBudget` is 48 MiB. The sidecar, with its skip blocks and pair bounds, is always read through the mapping.

I want to turn the default to true and change the header comment to give the real reason. Mapped pages stay resident and get mapped in runs of up to 2 MiB, and letting them go costs more in faults than reads into the cache do. To answer the CPU concern, I'll add a whole-read threshold, `kDefaultWholeRead` at 256 KiB. At or below it, a key's entries come in one read instead of one read per run of 128. Zero keeps the run-at-a-time path. I'll raise the budget to 128 MiB because more now lives in the cache. `File` gets `read_into`, an uncached, bounds-checked read that returns false when the range falls outside the file. This lets the segment load short lengths and record offsets once and check lazy chunks without touching the mapping. I'm also adding `read_ranges`, which gathers several ranges into one cached buffer keyed by the first range's offset. Callers must not reuse that offset for a different set of ranges. The function returns null when count is zero, when the total exceeds `UINT32_MAX`, or when any range fails.

The test should open the same segment once through the mapping and once through the cache, across several budget and whole-read settings. It should check that the cursors walk the same entries and that `TermBounds` count, `max_tf` and `max_pair` match.